The synth ignores pitch-bend. A MIDI file rendered through the command-line tool sounds at the written pitch even when the file moves the pitch wheel, and MPE controllers get nothing from their per-note bends. The instrument should follow the plain wheel on any channel. When a file or controller sets up an MPE lower zone, each note should follow its member channel's wheel plus the master channel's wheel. The MPE setup should be saved with the project but kept out of presets. Without this, expressive performances and MPE keyboards render flat.

Today a note's pitch comes only from the tuning engine and chord generator at startNote. Nothing reads pitch-wheel messages, so a bend in the input has no effect. The synthesiser passes MIDI to juce::Synthesiser and nothing else. The voice does not track which channel it plays on. The project already has a Pitch Bend Range parameter that the tuning listener reads, but no voice uses it as an actual bend.

The plan is a shared per-synth expression object. TessalineSynthesiser::handleMidiEvent feeds it every message before the framework handles the event. Then a note that starts just after a wheel move, and voices notified of that move, already see the new value. The object tracks the wheel per channel, the Pitch Bend Range, and whether an MPE lower zone is active. It answers a bend for a given channel. Each voice finds its channel at startNote by checking isPlayingChannel. It starts at the current bend with no glide, then glides over a few milliseconds to each new value, so stepped wheel data does not buzz. I prefer this to re-tuning through the tuning engine. The tuning engine is global, and per-note MPE bends cannot live there.

The edge cases are mostly about the wheel values and the zone. The wheel's centre is 8192, and its two halves differ in size, so a full-up value of 16383 has to come out as exactly the range. The processor's bend maths should pin this down. In MPE the member channels use the zone's per-note range, 48 semitones by default, and the master channel adds its own range, which is 2. The configuration messages must switch the zone on and off mid-stream. Notes on member channels need their own bends, and wheels on non-member channels in plain mode act as ordinary wheels.

The zone state belongs to the project, not the sound. getStateInformation writes it as an attribute on the root, and restoreState reads it and then strips it from the parameter tree. That way presets written from the tree never carry it, and a state that lacks the attribute leaves the current zone unchanged. setMpeLowerZone and getMpeLowerZone need to be callable from any thread and take effect on the next block. The processor also keeps a pointer to the range parameter so the voices can read it every block. The fuzz host step should add wheels on several channels, zone switches, and member-channel notes. The kernel-agreement test should put a gliding wheel under all render kernels.

This test covers the end-to-end path through the render tool. It builds a MIDI file at one second per 960 ticks. The wheel on the note's channel moves before the note, and the master channel's wheel moves while the note is held. For MPE, the file uses setLowerZone(15) and puts the note on channel 2. The test renders with everything that could muddy the pitch turned off: effects bypassed, no detune, no chord spread, the filter open, and float output.

To measure pitch, it reads half a second of audio starting at 0.5 s, when the note is held and both wheels have moved. It counts rising zero crossings with linear interpolation and compares the frequency to 440 Hz shifted by the expected semitones. The cases are a full-up plain wheel, which should be exactly 2 semitones, a centred wheel, and an MPE member plus master. The tolerance is half a cent, because the whole render is not quite as exact as the processor-level check.